The PC6 input dialog accepts prestressed sections whose geometry cannot exist, and the computation then runs on nonsense. Flanges as deep as the section or deeper leave the web a height of zero or less. A curved-tendon duct wider than the web, or one that sits outside the section depth at its a_p, gives a negative net concrete area. Several ducts that are large for the web can give a non-positive net inertia. Each of these currently passes every check. The dialog should reject such input with a clear message before the data file is saved.

Today GPDPC6 checks each field as it is entered. The IHF callback runs checkFlange twice, so b'f and h'f must both be zero or both be positive, and likewise bf and hf. IDG and JZS are plain integer inputs with no check attached. Nothing compares the flange depths with IH. Nothing compares the duct diameter with the web width or with the position a_p. Nothing ever checks that the net section the calculation will use has positive area and inertia. A 200 mm web with a 600 mm duct, or flanges that add up past h, therefore gets through, and the sizing is then worked on a web of negative height or a negative A_c.

There are two kinds of fault, and I handle them in different places. The simple geometric ones can be caught per field, next to the existing flange checks. In the IHF callback I add one check: the sum of the flange thicknesses whose widths are non-zero must stay below IH. The JZS field gets a then-callback for the curved tendon, which runs up through the web. When JZS and IDG are both positive, it checks that IDG is below IB and that the duct, centred at IAP, lies within the depth, meaning D/2 ≤ ap ≤ h−D/2. That is written in doubles as 2·IAP ≥ IDG and 2·IAP + IDG ≤ 2·IH. The flange check skips when IH is below 50 and the duct check when IB or IH is below 50, because a section that small is already being rejected for its basic size and a second message would only add noise.

The harder fault is several ducts that each fit but together leave a negative A_c, In or I0. That needs the real section formulas, and copying them into the dialog would let the two drift apart. The section-properties routine that writes the report mixes computation with WR output. I am splitting out ductedSectionValues in the section code, a silent version that fills SectionProperties with Ac, In, I0 and the intermediate values, and keeping ductedSectionProperties as the report writer on top of it. The dialog can then call the same arithmetic without printing anything. That is why this file now includes materials.h for concreteEc and GETES, and zun103.h for DuctedSection.

checkDuctedSection runs once, after getFields and before saveFields in mode 0. It must only run on sizes that the per-field checks let through. Otherwise it would compute properties for an impossible shape and repeat a complaint the user has already seen. So it returns early unless IB and IH are at least 50, the flange pairings are consistent, the flanges fit within IH, the ducts fit as above, and IAP, IA and IAB all lie below IH. It then builds the DuctedSection, with Ec taken from the concrete grade and Es from the bar grade. If Ac is not positive it reports that first and stops. Otherwise it checks that In and I0 are positive. The comparisons are written as negated greater-than tests, so a NaN also counts as a failure.

I need to look at checkInput's return value and make sure the early return after the Ac message is correct. I also need to confirm that ductedSectionProperties gives the same numbers after the split, because the report tests depend on it.

Tests should pin several cases. A 200-wide web with a 600 mm duct is rejected with the "孔洞D须小于腹板宽度b" message. An a_p below D/2 is rejected. Flanges with h'f + hf ≥ h are rejected, while a flange whose width is zero does not count towards the sum. A case with many ducts that individually fit, but leave In ≤ 0, trips the inertia message only. A valid section produces no new message, and its report output is unchanged.